The sources for the frame sink, the AVI mux and the related output filters do not follow the formatting style the project now wants. Pointers and references are written against the variable name, access specifiers sit flush left, and some lines are wrapped in ways that no longer match the column limit. The result is a mix of styles between files and noisy diffs whenever someone runs the formatter on a file they touch. Every file should be brought to the agreed style in one go, with no change in behaviour.

Today the frame sink file writes every pointer and reference with the symbol bound to the name: `FrameSink *sink`, `const AM_MEDIA_TYPE &mt`, `void **out`, `static_cast<IBaseFilter *>`. The headers that go with it put `public:`, `protected:` and `private:` at column zero. The `MRQ_PASS_UP` macro has its continuation backslashes padded out to a column picked for an older line length. None of this is wrong for the compiler, but it no longer matches the style we want, where the symbol binds to the type and access specifiers are indented by one space.

The root cause is a style decision, not a bug. The formatter settings probably change together with these files. Once they do, any file that is touched gets rewritten wholesale on its next format pass. Doing the whole tree now keeps later functional changes readable. I'd rather reformat everything mechanically with the formatter than fix things by hand. Hand edits would miss cases such as the pointer inside `reinterpret_cast<void**>(seeking.GetAddressOf())` or the `auto*` in `FrameSink::Create`, and the next format run would just produce another round of churn.

A few spots need a closer look after the tool runs. In `MRQ_PASS_UP`, the backslashes get pulled in to the new widest line. Every line of the macro but the last still has to end in a continuation, or the `do { ... } while (0)` body would break. In the sink header, the one-line `FrameSink::Of` no longer fits once reformatted, so it spreads over three lines. The cast chain stays exactly `static_cast<FrameSink*>(static_cast<output::FilterBase*>(filter))`. In the AVI mux input, the width checks on `biWidth` and `biHeight` now fit on one line, and the bit-count condition is rewrapped at a different point. I want to read both conditions to confirm every comparison and operator is unchanged: `<= 0`, `== 0`, `> 65535`, `< -65535`, and the four `biBitCount` values. Comments, such as the note in `ReceiveConnection` about the first offered type, stay as they are.

The change has to cover the headers as well as the sources, since the declarations must match their definitions. Those are the `FrameReceiver`, `FrameSinkInput` and `FrameSink` declarations and the `AviMuxInput`, `AviMuxOutput` and `AviMux` classes in `engine::output`. Other files in the output layer probably need the same pass so the style is uniform. I still need to check which ones the formatter rewrites. I won't change logic anywhere: not `kSinkBuffers`, not the allocator properties returned from `GetAllocatorRequirements`, not the `EC_COMPLETE` notification in `EndOfStream`.

One risk is mixing a real change into this work. If a condition moves in a way I didn't expect, I'd back it out and keep this change purely cosmetic, so review can rely on "whitespace and binding only". Keeping it separate from functional work also makes it easy to skip in blame if the tooling supports ignoring a revision.

As for verification, no behaviour changes, so the existing build and tests are the check. The project should compile cleanly on the same toolchain, and the graph-building and muxing tests should pass unchanged. The most useful new guard is a format check in dry-run mode over the touched directories that fails when any file drifts from the configured style. Without it, the left-bound pointer style and the indented access specifiers would slowly erode as new code lands.